Refilling the call log view is slower than it needs to be on a full log. Every call is checked for being logged twice, once for the provider totals and once for the shown rows, and today's date is worked out again for each call. Each call should be read once, with totals and rows staying the same.

Right now rebuildCallLog calls UpdateProviderTotals, which walks the whole log and runs isLoggedCall on every record. It then calls shownCalls(log, filter), which checks every record again. Inside the totals pass, each call compares its date against today.day(), today.month() and today.year() % 100, and builds a QDate to get Julian days. With a full log, that is a lot of repeated work. I plan to call shownCalls once with kAllProviders. Those indices go to a new UpdateProviderTotals overload that skips the logged check. The same indices give the rows: either directly, or narrowed by ProviderIndex when a filter is set. Calling shownCalls a second time with the filter would bring back the second scan.

The pass needs to cache today's parts and a day number from civilDayNumber. Two-digit years are read in today's century. Archived calls still go through the checked add path. For tests, totals and rows should match the old behaviour, both with and without a filter. That includes month-window edges at 0 and kMonthDays days ago, and calls whose ProviderIndex is past the provider count.